When DAKOTA repeats a transfer after a failure, the protocol holds a failed row for the same transfer name ahead of the successful one. The lookup of an order's transfer result stops at that first failed row, so such orders appear as failed even though they were sent. The successful repeat should win, and its send time should be reported.

Today FindTransferResult walks the sorted rows whose INDEX begins with the eight-character name, skipping rows that are deleted, have a null DATUM, or lie two days or more from created. The first row left decides the result: ERGEBNIS false or an unreadable Versenden returns TransferFailed at once. A repeated transfer puts its failed attempt first in INDEX/PNR order, so the successful row after it is never reached. Reordering the rows would not help. What I want is to scan all matching rows, return TransferSent from the first one with ERGEBNIS true and a parseable Versenden, and otherwise remember that something matched. The result then becomes TransferFailed if any row fell inside the window and TransferNotFound if none did. The header comment on FindTransferResult has to describe this new rule.

The test should add an ESOL0006 sequence: a failed row, a successful row whose time reads "kaputt", and a successful row created a tenth of a day later at 17:10. The lookup must give TransferSent with 15.10.2014 17:10. The existing cases, including ESOL0004's readable time of 13:00, still need to pass unchanged.